The bid editor's lot tree slows down badly when a lot is filled in, when lots are expanded or collapsed, and on editors with many rows. Every cell change relays out the tree, which measures every row's wrapped text again, and the fixed first column relays out once per changed cell. Editing and browsing lots should feel immediate again. Rows still have to line up between the frozen column and the rest, heights still have to follow the texts, and rows the trader resized by hand keep their heights.

Today freezeFirstColumn connects dataChanged, rowsInserted and rowsRemoved through a queued connection to a lambda that calls m_frozen->doItemsLayout(). Each signal queues its own call. Filling one lot changes dozens of cells, so the frozen view is laid out dozens of times, and each layout visits every row. I want to coalesce these. The lambda runs directly and sets m_frozenRelayoutPending. Only the first call in a burst queues, through QMetaObject::invokeMethod on m_frozen, a layout that clears the flag and runs doItemsLayout. The flag is cleared before the layout, so changes made during that layout can still schedule another one. The other option, a zero-interval timer, would do the same thing with an extra member object.

The expand and collapse handlers in the form call doItemsLayout on the tree synchronously, and that also lays out the frozen view at once. I add relayoutSoon for them. It calls scheduleDelayedItemsLayout for the main view and queues one doItemsLayout on the frozen view. It does not use the pending flag, so a second call can still queue a second frozen layout, and that is probably acceptable for user-driven expands. rowHeight is asked for every row at each layout. Most editors have no hand-resized rows, so it returns nullopt at once when m_rowHeights is empty and skips building a QPersistentModelIndex.

Other parts change with this. The delegate now caches each row's height and cell widths and forgets only the rows that changed, plus their sub-lots. The form forgets those rows on rowsAboutToBeRemoved, because a freed node's address could be reused by a new row. It clears everything on a model reset or a band resize. A test should check that a burst of dataChanged signals leads to one frozen layout, that the rows of the two views still line up afterwards, and that a resized row keeps its height.